The polling test fills in the test set-up panel by writing control values directly and firing a commit event on Start. That skips what a user actually does. The test should instead click the toggles, pick the run type from the list and press Start, so it exercises the real interaction path.

Right now the test writes the controls directly with SetCtrlVal: the aux wheel to 0, mode bit 1 to 1 and the type to TEST_SEQUENTIAL. It then fires EVENT_COMMIT on TEST_START. None of that goes through the clicking or choosing a user would do, so a callback that only runs on a real click, or a list whose index does not match the stored value, would go unnoticed. The other suites are moving to click, enter and ui::test::choose for the same reason. The Runs fixture has its own setToggle that clicks a toggle only when its value differs from the wanted state. I'll use a shared setToggle that takes the panel as an argument, so this test and Runs both call the same helper. The Runs fixture's member version goes away.

Choosing the type is index-based, so I pass TEST_SEQUENTIAL - 1, the same offset Runs uses with s.type - 1. Start becomes panel::test::click. The test should still see the run start and the mode bits written as before. Because this test already expects the main wheel to be 1, the clicks have to leave it on while turning the aux wheel off and mode bit 1 on.